The preferred input method name is process-global mutable state, reachable as a writable reference from the common-routines header. Tests poke it directly and have to remember to put it back. It should be an ordinary application setting, read and written through the settings store like everything else, so that it persists with the user's configuration. Tests should set it within their own data folder. The shared test support helpers must follow the reorganised header layout and the renamed data module class.

Today `FieldsThatSwitchImeOn` saves `DefaultImeName()` into `before`. It then assigns the fake name through the returned reference, checks which named line edits turn the fake input method on when they take focus, and assigns `before` back at the end. `EntryGrid::applyIme` likewise calls `ActivateIme(DefaultImeName())`. Because that name lives only in memory, it neither comes from nor goes to the user's configuration. I want the name read with `AppConfig().text(Settings::InputMethodName)` and written with `setText`. The helper keeps its save-and-restore shape, but `before` now comes from the setting and goes back into it. That matters because `AppConfig()` is probably backed by files in the data folder. `DbTest::SetUp` already points the data folder at a temporary directory. The entry grid tests don't, so they need their own `QTemporaryDir` and must clear the override in teardown instead of clearing the global.

Alongside this, the includes move to the new layout: settings, platform and security subfolders, and `InputMethodPolicy.h` replaces `CommonRoutines.h`. `TDataModule1` becomes `DataModule`. `SetDataModule1` is still called and I leave it as is. Whatever the test harness asserts about which fields switch the input method on should still hold once the name comes from the setting. It is worth checking that a setting written in one test does not leak into the next through a shared data folder.